The WinAtChess tactics test uses the same 200,000-node budget for one and two threads. The node limit is shared by all threads, so each of two threads gets about half the search that a single thread gets. The two-thread run should give each thread the full single-thread budget so both runs are measured on equal footing.

The test loops over Threads values 1 and 2 and calls SetSearchThreads for each. Every position in the suite is then searched with SearchLimits.Nodes fixed at 200000. The node limit counts the nodes of all threads together (the thread test's name, EachLimitHoldsForAllThreadsTogether, says the same). So with two threads each thread, including the main thread whose move is reported, probably searches only about 100,000 nodes. The two-thread run then checks tactics with a shallower search, and a miss there says nothing about whether parallel search works.

My fix is to scale the budget in the test itself, setting L.Nodes to 200000 * Threads. That way the single-thread case keeps exactly the same limit. I could change how the engine counts nodes instead, but the per-limit threading semantics are pinned down on purpose elsewhere, so I leave them alone. I also need to reword the comment: the budget counts both threads' nodes, each thread gets as many as one alone, and the move is still the main thread's. The suite size of 74 and the hit check stay the same.